When a grid is grouped and its leading columns are hidden, the group row header text shows nothing. That happens because column 0 is hidden, or because it is itself a group column. The group caption should appear in the first visible column and span the rest of the row, so grouped views stay readable.

Right now applyLayout hides every column that is invisible or that is a group column. It then spans each group line, up to kMaxGroupSpans of them, from column 0 across all columns. GridModel::data returns the group text only for column 0. When column 0 is hidden, as it always is when the first field is grouped on, the span's anchor cell is hidden. The caption and its expand arrow then disappear with it.

My fix is for applyLayout to find the first column that is not hidden. I stop at columns − 1 so the index stays in range even if every column is hidden. I pass that index to the model through a setter, and the model shows the text at that column. The span then starts there and covers columns − first cells. I only span when more than one cell is left. I considered moving hidden columns to the end instead, but that would disturb the user's own column order. A test should group on column 0 and check that the group text shows in the next visible column.